The data-logger panel of the analysis window is largely inert. Its Test and Configuration buttons do nothing, and its timer does nothing during a run, so no readings are taken. Test should query the unit at the panel's board, primary and secondary address and show its identification, the same way the Druck's Test does. The data logger sends no echo ahead of its reply, so every piece must be shown. Configuration should open the data-logger window. Polling should recover once from a GPIB failure and stop after a second one. Starting a new configuration should also clear the data-logger file name.

Today the analysis window connects the Druck's Test and Measure buttons, but the data logger's Test and Configuration buttons have no handlers. tmrDtlgTimer has an empty body, with only a comment saying the readings come with the data logger's own part. butDruckTestClick does the whole exchange inline. It checks RefusedDuringRun, reads the three address fields through ReadAddress, loads the GPIB library, then runs ibdev, ibclr, a write of "*IDN?" and ibrd. It splits the reply with plugins::IdentificationPieces and shows one piece per line. Every message is hard-coded with "DRUCK : ". IdentificationPieces always drops the first four characters, because the Druck echoes "*IDN" before its answer.

The data logger needs the same exchange at a different address and with a different tag. Its reply has no echo, so dropping four characters would cut off the start of the manufacturer name. Copying the whole routine would mean two copies of the open, clear, write and read sequence. Instead I'm moving the body into IdentifyDevice(part, edits, skip). It builds the "PART : " tag once, passes part to ReadAddress and LoadMessage, and forwards skip to IdentificationPieces. The Druck calls it with skip 4 and the data logger with skip 0. IdentificationPieces takes skip and defaults it to 4, so any other caller keeps the Druck behaviour. Since the parameter is only a count, a reply shorter than or equal to skip still yields nothing, as before.

RefusedDuringRun now takes the part name, so the "not available while a run is active" message names the data logger when its button is refused. The parameter defaults to "DRUCK", so existing callers that pass nothing keep their current text. The refusal still comes first, before any address is read, which matters because the run holds the library and a button exchange would unload it.

For polling, the header gains DtlgFailures and DtlgPolling. They reset in StartParts whenever the data logger is enabled, so every run starts with a clean count and polling on. The intended rule is that the first GPIB failure reopens the unit on the next tick and the second stops polling until the next run. The timer body, DtlgExchange, DtlgPollingFailure, ReopenDtlg and WriteDtlgRow probably belong in the data logger's own source, next to SendDtlgCommands, so the empty stub leaves this file. I still need to check that the timer connection in the constructor resolves to the new definition. I also need to check that butDtlgConfigurationClick is defined and shows frmDtlg.

ConfigurationIni with mode 3 builds a new configuration. That configuration names no data-logger file, but the data-logger window would still show the previous path in txtFile. After Loading is reset, I clear txtFile when frmDtlg exists, so a later save cannot write to the old file. The null check covers the case where the window has not been created yet.

Tests should check IdentificationPieces on a reply with an "*IDN" echo at skip 4 and on a bare reply at skip 0, confirming the first piece stays whole. They should also cover a reply no longer than skip. RefusedDuringRun should produce "DTLG : …" and "DRUCK : …" while Started is set. After StartParts, the failure count should be zero and polling true. A mode-3 ConfigurationIni should leave txtFile empty.